When a matched cell has no armour or gold tile, the level's goals are never rechecked. As a result, a level with no armour goal, or one whose tiles are already cleared, isn't won by the match that meets its last goal. Every cleared cell should trigger the goal check, and the return value should still report whether a tile broke.

Today TGameGrid::RemoveArmour bails out early. If the cell has no armour2, no armour and no gold, it returns 0 before it ever reaches CheckTarget. So goal evaluation only runs as a side effect of breaking a tile. On a level whose goals are scores or gem counts, or after all tiles are gone, the final match clears plain cells and the win is never detected at that moment. It probably gets noticed late or not at all.

I am keeping the function's contract rather than moving CheckTarget into the callers. A local flag records whether something broke, the else branch clears it instead of returning, and the function always falls through to CheckTarget. It returns the flag at the end. The locked/rocked gem early return stays as is. The nearly-done tip depends only on Armoured being between 1 and 3. It may now fire on plain cells, so I should check that it doesn't spam. A test should confirm that a last-goal match on a tile-free board wins the level and that the return value is still 0 for plain cells.